Opening, saving and the other long jobs should run while the main window stays responsive, and the window must behave exactly as before once each job ends. An archive that cannot be unpacked, for a wrong CRC-32 or bad deflate data, must be reported with the reason and the path. It must leave the open list as it was: document, tree and selection, rows and selection, history. Cancelling the unsaved-changes question before an open must change nothing and show no file dialog. Closing with "Yes, save" must close the window only after the save finishes.

Today the document tests call the window's commands and expect the result to be ready when the call returns. spbtSaveClick hands back a bool right away. An open from the command line, the file dialog or a drop has filled root() by the next line. Once open and save run as jobs that finish after the call returns, every such test has to wait. I plan to give the tests a wait for outstanding jobs, which I call finishJobs, and a saveAndWait that starts a save and gives back its result. The test support code probably needs both. I then put them after each open, drop and save.

The cancelled-save case needs more thought. It uses a QTimer at interval 0 that keeps polling until progress().form() exists, then closes it. With a background job this is a race: the job can end before the timer gets to the form, and then the save succeeds when the test expects a cancel. So I install an application-wide event filter instead. It reacts to the Show event of the progress form. It sets the abort flag at once, so the job sees it before it can end, and it queues the form's close, the way a real click on the close box would arrive. The filter removes itself in its destructor.

The archive failure is the new behaviour I most want to pin down. I build two archives from the same inner list. The first stores the entry uncompressed and then alters one data byte, so the data no longer matches its CRC-32. The second deflates the entry and overwrites the first byte of the compressed data with 0xFF, which gives the first block the reserved block type. I find that data at 30 plus the name length and extra length read from bytes 26 and 28 of the local header. Reading only the low byte of each length is fine for these short names. The expected message is unpackFailed, then the reason (checksumMismatch or damagedArchive), then the path, joined by " - ".

For "the list is kept" I do not list each field by hand. I compare against a window that took the same steps and then cancelled the file dialog with an empty path. A cancelled open already records history and reselects in its own way, so a failed open should match it exactly. The compared state covers the file path, the selected and current nodes, the row captions, the first selected row, the back stack, the folder-model row count and the root's child count. I also check that the window is enabled again after the failure.

Two ordering changes also need tests. When opening over unsaved changes, the question must come before the file dialog. A Cancel must leave the selected and current node, the back stack, the rows and the row selection unchanged, and the open-dialog count must not grow. Since no dialog consumed the scripted file, I clear openFiles so it cannot leak into a later step. When closing with Yes, the close now only starts the save. So I no longer expect close() to return true. I wait for the jobs, then check that the window is hidden, the list is no longer modified and the file's bytes have changed.

The other suites need the same waits. Search, export and print each gain a finishJobs call, and the job tests switch to saveAndWait. Those are separate edits, but without them the shared helpers and this behaviour would leave those tests failing.